Storing a level whose target file has a long name fails, even when the name itself is within the folder's file-name limit. The hidden temporary file beside the target is named from the whole target name plus extra characters, so it can exceed that limit. Any name that fits should be storable, and the hidden name built from it should stay valid UTF-8 when the target's name is. The way hidden names are made and the way a killed run's leftovers are later recognised should be kept together, so the two cannot drift apart.

This file currently only finds and removes what a killed run left beside a level: hidden temporary files of a target and hidden backup files that never took the backup's name. It has no say in how those hidden names are built, which probably happens elsewhere. I want both here, so the stem the finder looks for is the same stem the writer produces. The hidden name is a dot, a stem from the target's name, ".qmtmp", and six random characters. With the full target name as the stem, a target near NAME_MAX overflows it, and creating the temporary file fails.

I cap the stem at 200 bytes of the target's name and add a static_assert that 1 + 200 + 6 + 6 fits in NAME_MAX, so the limit is checked at compile time and not left to a comment. A byte cut can land inside a multibyte character. When the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step back, at most three times, because a character has at most three continuation bytes. If the name fits entirely, nothing is cut. For a non-UTF-8 name the loop still stops after three steps. I build the string with append, not "." plus a temporary string, because g++ 12 gives a false overlapping-copy warning for that form. The random part mixes the pid, the current time and an atomic call counter through splitmix64's finaliser, then takes six base-62 characters. The counter keeps two calls in the same nanosecond apart within one process.

The callers that build hidden names, and the stale-file matching, need a look to make sure they use this stem. Targets sharing their first 200 bytes now share a stem, so it is worth checking how the finder tells their files apart. Tests should check that a 255-byte name stores, that a multibyte character straddling byte 200 is dropped whole, that short names keep their full stem, and that repeated calls give distinct suffixes.